A confirmed page program currently learns whether the chip accepted the program only from one status read frame queued after it, which has to be clocked for as many bytes as the whole program time. Every one of those bytes comes back as a reply over USB. I want a short status check right after the program, to confirm it began, then a wait that returns nothing, then the final status check for completion.

Today Program_Page_Confirmed queues a write enable, a two-byte latch frame, the page program frame, and then one SPI_READ_STATUS frame padded with `polls` STATUS_FILLER bytes. That frame is read back in full, so a long program time means many reply bytes. Those bytes probably crowd the cable's transmit buffer and the IN traffic. They also say little in the middle of the program, and nothing directly right after it starts. I will split this into a short status frame of `starts` filler bytes, read back in full, straight after the program, then `gap` byte times of idle, then the existing polled frame. For the idle I use the adapter's QUEUE_IDLE. The USB-Blaster clocks it with CS# high and asks for no reply, and the chip ignores SCK while deselected. Padding the polled frame further would just bring the replies back.

The base adapter's QUEUE_IDLE does nothing, so on cables that don't queue there is no wait from the cable. That needs a look at how those callers time things. Every caller needs a buffer of at least `starts + 1` bytes for `started`, plus values for `starts` and `gap`, and they must read busy from the started frame. A test should pin the frame order and check that the started read shows the program in progress.